The tool tests each carry their own copy of the code that launches the velmira-tool binary, collects its stdout and turns the exit status into a number. The lint test and the archive tool test both define a private result struct and a popen/pclose loop. The two copies already differ: one names the output field `out` and the other `output`. This duplication is wanted gone. Running the tool should work the same way in every test, and future tool tests should reuse that behaviour instead of pasting it again.

Today this lint test defines a local ToolRun struct with `out` and `status` (defaulting to -1), plus runTool. runTool builds a command from VELMIRA_TOOL_PATH and the arguments, reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, leaving -1 if the child did not exit normally or popen failed. The archive tool test does nearly the same thing. It quotes the path, discards stderr, and calls the field `output`. Both files include sys/wait.h only for those macros. If either copy is fixed or extended, the other falls behind.

I want a single shared helper under support/, run_command.h, in the velmira::test namespace. It provides a CommandRun result and a runCommand function that take a complete command string. I am not building in the tool path or any quoting, because the two callers need different command shapes. The archive test wraps the path in single quotes and appends a stderr redirect. The lint test passes the path bare and keeps stderr. Keeping runTool as a thin per-file wrapper leaves those choices local while the pipe and status handling live in one place.

In this file, runTool shrinks to a single call. The variables in ReportsOneLinePerProblem and MissingStartScriptAndCleanGame change type to CommandRun. The sys/wait.h include goes away, though cstdio stays. The archive test must switch from `output` to `out` and qualify the names with `test::`, since it sits in velmira rather than velmira::test. The build also needs to compile the new helper into the test target, which I still need to check. No new tests are needed. The existing expectations on exact output and on exit statuses 0 and 1 already pin down that the helper keeps both stdout capture and status mapping intact.